The source doesn't follow a single formatting layout. In this editor file, SetEditKind puts a long SetWindowPos call on the same line as its if, and DropDown has one-line if/else statements. The wanted result is one uniform style across the codebase, with if/else bodies on their own lines, so that reading and reviewing stay easy. Behaviour must not change.

This is a formatting-only pass. In TvxInplaceBlobEdit::SetEditKind, the guarded SetWindowPos call with SWP_FRAMECHANGED sits on the same line as `if (HandleAllocated())`. That makes the line too wide and hides the fact that it is a conditional. In DropDown, the choice between LoadPictureFromBlob for vxbkPicture and SetMemoText for the other kinds is written as an if and an else, each on one line. I'm moving each body onto its own indented line. Braces aren't needed, because every branch is a single statement. The style matches the one-line ifs elsewhere in the project, which are being broken the same way for long or else-paired cases. The condition, arguments and order of calls stay exactly the same.

The rest of the codebase is getting the same treatment. That includes the blob popup, the panning marker, the window-position helpers, the popup data list and a fuzz test's include order, all kept to one line-width and if/else layout. Since nothing changes semantically, no new test is needed. The existing tests should simply keep passing, and any check that enforces formatting should now report this file as clean.